The import-screens scenario assembles its GIF byte by byte inline: a one-pixel image on a 5790x5790 logical screen. Other tests that need such oversized-screen pictures would have to copy that byte juggling. The picture should come from one shared, reusable test builder.

Today importScreens writes the "GIF89a" signature, appends each edge of the logical screen as two little-endian bytes, and then a fixed 25-byte tail holding a one-pixel image and the trailer. It writes that buffer 64 times into the Screens folder and imports the screens folder that holds it. The construction is tied to this one function. Its only parameters are the two screen edges, so it is easy to get subtly wrong when copied elsewhere.

I plan to move the builder into the test support code next to the other picture helpers, as a function that takes the width and height. importScreens then calls it with 5790 twice. The helper has to produce exactly the bytes the inline code does, including the `edge >> 8` high byte, which limits an edge to 16 bits. The loop, file names and scenario label stay as they are. A small test should pin down the header and the encoded screen size the helper produces, so the import measurement still exercises the same picture.